The include paths across the tree are inconsistent. Some are rooted at `src/`, and others are bare, such as `logging/log.hpp`, `d2xx/…` and `acquisition/…`. Server-only code like web_api, connection and runtime also sits beside shared libraries. Every include should resolve from the repository root, and server code should be grouped under its own area.

This test file currently mixes two include styles. Some includes are root-relative, such as `src/web_api/api.hpp`. Others rely on extra include directories: `logging/log.hpp`, `d2xx/fake_backend.hpp`, `acquisition/acquisition/acquisition.hpp` and `workers/support.hpp`. The web_api entry header is the vaguely named `mod.hpp`. The reorganisation moves web_api, connection and runtime under `src/server/`. It renames `mod.hpp` to `server_task.hpp` and moves the shared test helper to `tests/support/runtime.hpp`. Logging, d2xx, base and acquisition move under `src/`, and acquisition now lives at `src/acquisition/store/`.

I could leave the extra include roots in place and only fix the web_api paths. That would keep the ambiguity that caused the mess, so I am writing every path fully from the root instead. Every consumer has to change at once, including the pybind module, the server task, the site's `panel.html.inc` include and the other tests. Build targets and include-directory settings probably need updating too. The check is simply that everything compiles and the existing tests still pass unchanged.